A real run started from the desktop's Run button can change a profile's contacts while a command-line `quillmend run` on the same profile is also changing them. The desktop run should refuse to start, showing the other run's message, while another run holds the profile. This keeps two runs from changing one profile's contacts at once.

Today `DesktopForms::startRun` reads the keyboard modifiers and builds a `RunDriver` straight away, with no check for another run on the profile. The command line already serializes its runs with `store::ProfileLock`. The forms layer doesn't know the profile directory and shouldn't depend on the store directly. So I'll add a `holdRealRun` callback to `DesktopContext` that returns a `Result<std::shared_ptr<void>>`. The shell fills it in by calling `ProfileLock::tryAcquire` on `mOptions.profileDirectory`, and the type-erased pointer lets the forms hold the lock without knowing its type. `startRun` takes the lock only for real runs, not preview, and only when the callback is set. It keeps the lock in a local so it lasts for the whole run and is let go when the run ends. On failure it shows the error description in an error message box and returns.

A test should hold the lock itself, click Run, and check three things: exactly one message is shown, it starts with "Another run (process ", and the contact stays unchanged. Then it releases the lock, clicks Run again, and checks that the contact is changed and the lock can be acquired again.